In the save dialog, a person can type a new file name that begins or ends with a blank, or that holds a control character such as a tab, and the file is created. "Sample.tws " then sits beside "Sample.tws", and every box shows the two names alike. Such new names should be refused with a warning that says why, so the person can type another. A file that already exists under such a name should still be saveable over, and a blank inside a name should stay allowed.

When the save dialog accepts, RunFileDialog builds `path` from the typed text and the folder and takes `nameOffset` from NameOffset. It then goes on to the extension logic without looking at the name's characters. So a trailing blank, a leading blank or a tab passes straight through into a new file. I only want to refuse names that would create something new. If TakenSpelling(path) finds an existing file, the user is naming that file, and it must still be overwritable. That is why the check runs only when `save` is set and TakenSpelling comes back empty. The check has to come before the default extension is added. Otherwise "New " typed with no extension would become "New .orb", and the blank would no longer be at the end. A small helper, TypedFileNameFault, returns the message for the case, or nothing. Control characters come first: anything below 0x20, or 0x7F. After that comes a blank at the front, which is described as "begins", or at the back, described as "ends". An empty name passes.

On a fault I show an MB_OK | MB_ICONWARNING box over the dialog, using the dialog's caption, and return true so the dialog stays open. Tests should cover several things. A trailing blank followed by Cancel, and a leading blank followed by a corrected name. A typed name without an extension. A tab in the name. Saving over an existing "Spaced.orb " with the usual replace question. A blank inside a name, which passes without any box. The test's check on box flags has to allow the new MB_OK kind alongside the existing Yes/No question.